The journal functions all take a base folder alongside the archive path, but none of them uses it. The journal is found from the archive path alone, which is why an unfinished change is rolled back and undone the same way whatever the working folder is. The unused parameter misleads callers into thinking the base folder matters and forces the menu code to carry work folders around just to pass them along. Recover, RecoverArchive, History, LastUndoable, LastRedoable, Undo, Redo and Forget should take only the archive path. Behaviour must stay as it is.

Today the public journal entry points named above take a baseFolder string first and the archive path second. The definitions of History, LastUndoable, LastRedoable, Undo, Redo and Forget leave that first parameter unnamed. They work only from archivePath, calling Read(archivePath), JournalFolder(archivePath) or opening a FileStream on it. So the base folder is a leftover. A reader of the header would reasonably think the journal lives under the base folder, but it lives next to the archive. The existing test that rolls back an unfinished change "whatever the base folder" already relies on that.

The fix is to drop the parameter from the declarations and the definitions of Recover, RecoverArchive, History, LastUndoable, LastRedoable, Undo, Redo and Forget. I could keep the parameter and document it as ignored, or default it. That would keep a misleading signature alive and leave callers passing folders.base for nothing. I prefer removing it outright so the compiler finds every caller. Recover and RecoverArchive probably also ignore the folder, but I still need to check their definitions before I drop it. The same goes for any helper, such as Apply in the tests, that threads it through.

The callers have to follow. RecoverOnOpen, HasChangeToUndo, UndoableRows, RedoableRows, UndoLastChange, HasUndoToRedo and RedoLastUndo take a WorkFolders only to forward folders.base, so they lose it too. The Quietly helper's function-pointer type narrows to a single const std::string& parameter, matching the new LastUndoable and LastRedoable. The callers of those menu functions, and the command-line recover and forget paths, probably pass folders as well and need a look. Nothing in behaviour changes. The result messages, such as "Undid change N to ARCHIVE", are built from archivePath as before.

The tests must still prove the journal is independent of the working folder. Passing a different base folder no longer expresses that. Instead the test sets the current folder to each base folder around the History call and to the other base folder around the Undo. It then restores it and checks that the history still holds one "insert of 2 c" entry and that the undo restores the original bytes. The kept-change test simply calls RecoverArchive and Recover with the archive alone and expects the same note, including that Recover reports the kept change again until it is dropped.